The command tables for the file, transfer and device commands are wrapped in clang-format off/on markers, so their entries stay as very long single lines that the formatter never touches. The tables should follow the project's normal formatting like the rest of the code, so that running the formatter keeps them consistent and readable.

Today kDateibefehle sits between a "clang-format off" and a "clang-format on" comment. Each entry (show, export, import, diff) is one long line holding the name, argument text, help sentence, the bool, the minimum and maximum argument counts, the options function and the handler. The sibling tables kTransferbefehle and kGeraetebefehle use the same markers. The markers were probably meant to keep one entry per line, but the lines run well past the width the rest of the code keeps to. I will drop the markers and let the formatter wrap the entries, rather than wrapping them by hand inside the guarded region, which would drift again on the next edit. I make the same change in all three tables. The get help text in the device table also gets a shorter wording.

Wrapping only changes layout. Each initializer keeps its fields in the same order, including the all-null terminator entry, so the command data does not change. I need to check that every entry still lists eight values in order after wrapping. A useful test checks that the help output and the argument-count checks for show, export, import and diff behave as they did before, and that a formatter run leaves the file unchanged.